In the open dialog, a file name the user types into the name box is overwritten whenever the file list puts its selection back by itself. That happens when the folder's rows are read again (F5, a late share answering), re-sorted, or reloaded. The typed name should stay until the user picks a row. The selected row should stay selected throughout.

The dialog's FLVChange handler writes the selected file's name into the name box on every selection change. The shell list view also changes the selection on its own. In AddReadItems, TakeReadList and TakeRefreshed it clears and restores the selection around a new row count. It does the same when sorting in SortBy and TypesChanged, and in Refresh and PlacesChanged. Each of those restores fires the change event, so what the user typed is replaced by the old row's name. The view already has FUpdating for a similar guard. I want a separate flag, FReselecting, raised with the same TShellUpdating scope guard around each of these restore paths. A public Reselecting() will let the dialog skip ShowFileName only then. OnFolderChange should still fire.

Reusing FUpdating would be wrong, because it probably gates other behaviour. A test should type a name and then let a held share answer late. It should then press F5, and check after each step that the name box still holds the typed name and the same row is selected. A real click on another row afterwards must still name that row.